The parameter tests check `NoiseFreshPK` only by comparing it with the same closed-form expressions the implementation uses, for the standard and conjugate-invariant rings, with and without P moduli. That shows nothing about whether the number actually describes the error in a fresh public-key encryption. I want a test that encrypts zeros with a real public key in each of those four settings, measures the resulting error, and requires the prediction to agree with it within a reasonable factor. I also want the test helpers to stop cleanly when building parameters or primes fails, instead of going on to read a missing value.

Today `HammingWeightAndFreshNoise` ends with three exact-equality checks on `NoiseFreshPK`. One uses sqrt(0.0833… · 12) when P is present. One uses sqrt(12 · 3.2²) without P. One doubles that variance for the conjugate-invariant ring. These are the implementation's own formulas copied into the test. If the model were wrong, for example the wrong term dominating or a missing factor for one ring type, the test would still pass. The need is to tie the prediction to what encryption actually produces.

So I'll move the fresh-noise part into its own test and drive it through the real pipeline. The setup is LogN 5, LogQ {50, 45}, Ternary{0, 11} secret and NTT on. Four cases cross the ring type (Standard, ConjugateInvariant) with LogP {55} or none. For each case I generate a secret and public key, build an encryptor, and run `EncryptZero` a few times (eight) at max level. I then compute the phase with the secret key, centre its coefficients, and take the root mean square. An exact match is out of reach and not meaningful. The model leaves out smaller terms such as the mask times the key's error, so it can be up to about 1.4 times too small. A factor-2 window on both sides catches a wrong regime or a missing factor and still tolerates that gap and sampling spread. A `SCOPED_TRACE` per case and the measured and predicted values in the failure message make a miss easy to read.

One edge case matters: if encryption or key generation were broken, the "error" would be a near-uniform value mod Q. That could still land somewhere odd in the RMS. I'll assert that every centred coefficient has fewer than 20 bits, so a wrong decryption shows up as such and not as a noise mismatch. I'll also assert that `EncryptZero` returns no error before reading the ciphertext.

Computing the phase needs Σ cᵢ sⁱ in the coefficient domain, plus centred big-integer values. The evaluator tests' `World` already has exactly this as its `Phase` method, and a `LogDiff` built on centred CRT values. Copying it here would make two copies drift. Instead I'll move both into a shared phase test utility taking params, ciphertext and secret polynomial. I'll add a centring helper for the per-coefficient values and have `World` forward to it. The new test includes that header along with the encryptor and keygen headers.

Separately, `Result` now faults when the value of a failed result is read. The local helpers `Make` and `Primes` do `EXPECT_TRUE(r.Ok())` and then read the value anyway. On a failure they would throw a `Fault` instead of reporting a tidy test failure. I'll route them, and the new test's parameter and encryptor construction, through the shared `testhelp::ValueOrStop` from the testing result header. It probably reports the error and stops the test. The same reasoning applies to the neighbouring parameter test file's `MustParams` and to how `ErrOf` reads failures, which now carry no parameter set. Those files need a matching look.

What the new test pins down is this. In all four ring/P combinations, the measured RMS error of fresh public-key encryptions lies strictly between half and twice `NoiseFreshPK()`, and no coefficient is large enough to indicate a decryption failure. The Hamming-weight checks stay as they are.